When several files are picked in the file dialog, a selection fails if any file name is 100 characters or longer, while a 99-character name is accepted. This is an arbitrary cap that rejects valid files. Long names should parse like any other.

The selection parser reports kNameTooLong as soon as one name reaches 100 characters, even when the rest of the choice is fine. The test table in ParseSelection.TakesTheNamesAndNothingBeyondTheBuffer pins this down: a 99-character name under "/t" parses to kOk, and a list holding "a" and a 100-character name gives kNameTooLong with no names. The limit probably comes from a fixed-size per-name store in the parser. Raising the number would only move the failure, so I plan to drop the per-name length check. Names are then bounded only by the dialog buffer itself.

The other limits stay as they are. Names must not be read past the end of the buffer, a name with no terminator is cut at the buffer end, and an offset past the end still gives kEmpty. The count cap also stays: 5000 names parse and 5001 give kTooMany. In the parser and the status enum, kNameTooLong probably goes away, and any callers that map it to a message need a look. In the test, the n99 and n100 cases and their strings go, since the status they check no longer exists. The remaining cases still cover truncation, empty selections and the count cap.